The form's accessor for its record binding is still called `data1()`. The name says nothing about what it returns and reads poorly wherever tests check `hasPending()` or the recordset. It should be called `binding()` everywhere, tests included. Separately, the focus-by-window-switch helper calls `QTest::qWaitForWindowActive` and ignores its result. That can draw discarded-result warnings, and it is unclear whether ignoring it is deliberate.

In this test file, `current()` reads the current soldier's Name through `ui.form->data1().recordset()`. The conflict test checks `ui.form->data1().hasPending()`. Both go through the form's `data1()` accessor. The grid model also takes its `store::DataControl` as `data1` and keeps it in `data1_`, so it carries the opaque name too and moves to `binding` with the form. Renaming the accessor breaks every caller, so each test file that touches it has to move to `binding()` together with the form. These are the roster grid tests and the long-value tests as well as this one. What they check stays the same: whether the form holds pending edits, and what the current record is.

In `focusGridBy`, the window-switch branch calls `qWaitForWindowActive` twice and drops the returned bool. The call is there only to wait. The real check is the `ASSERT_EQ` on `QApplication::focusWidget()` right after, which also prints where the focus landed when it fails. Asserting on the wait result would only add a second failure point, and a less informative one. So I cast the result to void and add a comment saying the focus assertion below is the check. No new test is needed. The existing assertions should keep passing once the rename is done and everything builds.